On Windows, amconv now writes text meant for people into redirected files and pipes in the console's output code page. The test helper that starts amconv under Wine does not fix that code page, so captured output varies by session. When run from a shell with no terminal, it has no usable code page at all. Tests need the same UTF-8 bytes every time, unless a test asks for another page.

Today RunProgram on Windows only checks that `environment` is empty, quotes the arguments and starts the program with its output captured through CreateCapture. The child shares our console, and the other side of this work makes it write redirected text for people in that console's output code page. So what a test reads depends on whichever console Wine gave the test process. Under Wine started from a shell without a terminal, that console reports a GetConsoleOutputCP of 0, and AllocConsole is refused while we hold it.

So before starting any program I set up our own console once. If the code page is 0, I call FreeConsole, then AllocConsole, and hide the new window. Then I call SetConsoleOutputCP(CP_UTF8). I keep the result in a function-local static so a test that later changes the code page itself is not overridden. If setting the code page fails, I throw with a clear message rather than letting tests compare garbled bytes. The header comment for RunProgram needs to say this. Tests should pin down non-ASCII names in redirected output as UTF-8.